When the conditions dialog closes, the main window learns only whether something was saved. It then has to reread the settings file to find out what the conditions are, and it rereads it however the dialog closed. The dialog should hand back the conditions it saved, or nothing when it closed without saving, so the main window uses exactly what the user confirmed.

Right now ConditionsEditor::showModal returns a bool that says whether the dialog saved. The dialog's own comment calls the settings file the only channel back to the main window, which reads it again however the dialog closed. So the dialog and the file can disagree, and the main window does file work it shouldn't need. The dialog already holds its copy in conditions_, and that copy is what it saves. I'd rather return std::optional<settings::DrawConditions> than add a separate getter, because an optional can't be read on its own after a cancel. It carries "nothing saved" and "what was saved" together. That means the header now pulls in <optional> and settings/draw_conditions.h.

ConditionsDialog::showModal returns std::nullopt when exec() isn't Accepted, and conditions_ otherwise. The range and the Jolly flags have no control in the dialog, so they go back exactly as they were loaded. The main window's caller probably needs updating to apply the returned conditions, and that still needs a look. The fake editor in the tests swaps its bool saves for an optional saved, and the dialog harness records the optional too. Tests should pin down that a cancel hands back nothing and that a save hands back exactly what was written.